The `vn480ctl status` command is behind the other device commands. Its `--json` output gives the logger's dates (recording start, reserved start, clock) only as raw day numbers, plus a localized display string, so a script cannot read them without knowing the day-number epoch. It also cannot be pointed at one logger by serial number. Its usage errors are a bare usage line with no reason given. Ctrl-C does not end it cleanly with a clear exit code. I'd like status to take the same device options and give the same behaviour as the other commands, with machine-readable ISO 8601 dates beside the day numbers, and a per-command help text.

Right now `RunStatus` copies its arguments and hands them to `CtlDeviceUi`, which strips `--yes`/`--no` from them. Then it takes `--json` with `TakeFlag` and the wait time with `TakeWaitMs`. Anything left over, or a bad `--wait`, prints one fixed usage line and returns 2. It then calls the `ConnectLogger` overload that takes a bare `waitMs`, reads the status copy and disconnects. In the JSON, `HARDSTAT_REC_START_DATE`, `HARDSTAT_RESERVE_REC_START_DATE` and `HARDSTAT_CLOCK` are raw day numbers. Their only readable forms are the `INFOMATION_*` strings, and `INFOMATION_CLOCK` goes through `FormatDate` with a language-dependent format. Neither form is a stable thing for a script to parse.

Other commands are moving to `CtlArgs`, and I want status on the same footing. So I parse with `DeviceOptionList()` plus a `--json` option, and read the result through `ReadDeviceOptions` into a `DeviceOptions`, which gives `--wait`, `--serial` and `--yes`/`--no`. Every failure goes through `CtlUsageError("status", why)`, so the user sees the reason. That includes a stray positional argument, reported as "unexpected argument". Keeping `TakeFlag` and adding `--serial` by hand would be quicker. But it would copy the option handling that `ReadDeviceOptions` already centralises, and status would drift from `realtime` and the rest.

For the dates, I add a small `IsoJson` helper next to `DateJson`. It turns the optional day number through `DateTimeFromDayNumber` and `toString(Qt::ISODate)`, and yields null when the value is absent. Each of the three day-number keys gets a sibling with an `_ISO8601` suffix. I keep the existing keys unchanged so anything already reading the numbers keeps working, and the new keys sit beside them. The logger's clock has no time zone, so the text is a local date-time with no offset. I shouldn't invent one, and the comment on `IsoJson` says so.

Interrupts: I call `InstallInterruptHandler()` before connecting, as the header asks. If the connect fails and `Interrupted()` is set, I print "interrupted" and return `InterruptedExitCode` instead of the generic read failure returning 1. The `CtlDeviceUi` is now built from `device.answer` rather than from the argument list, and `ConnectLogger` gets the whole `DeviceOptions` so the serial filter applies. Disconnect still happens before the connected check, so the logger is released on every path.

Other changes: the command registration moves to `VN480_CTL_COMMAND_DETAILS`. The one-line summary now mentions `--serial`, and the detail text explains `--json` and the `KEY_ISO8601` convention, followed by the shared `VN480_CTL_DEVICE_OPTION_DETAILS`. I need to include `ctl_options.h`. `TakeFlag` and `TakeWaitMs` stay in the device header for older commands, so nothing else breaks.

Tests should pin down several things:
- A day number for a known date produces the expected ISO string in the `_ISO8601` keys.
- A missing date gives null in both the number key and the ISO key.
- The original keys are unchanged.
- An unknown option or a positional argument yields the usage error, with its reason, rather than a connect attempt.
- `--serial` reaches the connect.
- An interrupted connect exits 130 with "interrupted", not 1.